Several queries in the work order store still spell out WorkOrders column names as literal text: WO_Number, Address_Num, Street, StartDate, Duration, Priority, CrewCode, Completed and ComplaintNumber. These appear in marking an order completed, changing scanned state, opening a record for adding, listing the orders of a complaint, and reading an order's place. Other parts of the code already refer to these columns through shared names. If a column is renamed or mistyped, these queries drift out of step without any warning. Every one of these queries should use the shared column names, and the SQL they produce should stay the same.

Right now the store builds its SQL partly from literal text. The WHERE clauses in markCompleted, changeScanned and openForAdding hard-code "WO_Number=". ofComplaint selects eight columns from one literal and filters on "ComplaintNumber=". It then orders by a literal WO_Number. readPlace selects four columns and filters on WO_Number, also from literals. I want every one of those identifiers to come from the column namespace, so a name is written in one place. That namespace presumably already exists, because I'm only referring to it. I still need to check that it defines number, houseNumber, street, startDate, duration, priority, crewCode, completed and complaintNumber with exactly the spellings used today.

For the single-column predicates I build the fragment as " WHERE " + column::number + '='. The bind call that follows still appends the parameter right after the equals sign, so the statement keeps its shape. For the select lists I put the column names in a local QStringList and join them with commas. This reads better than a long chain of concatenations, and it keeps the column order the same. That order matters because readPlace and the ofComplaint consumers probably read values by position. So the list order has to match the old literal order exactly: number, houseNumber, street, startDate, duration, priority, crewCode, completed for ofComplaint, and number, street, houseNumber, complaintNumber for readPlace.

I'm leaving alone the text that is logic rather than a name. That covers the "AND Completed" and "(Completed IS NULL OR NOT Completed)" conditions and the Date_Closed assignment in changeScanned. The table name WorkOrders also stays literal. I could route those through the same namespace too, but they sit inside compound expressions and I'd rather keep this step narrow. The comment saying ComplaintNumber is a text column still holds, because the id is still bound as a string. Spacing matters where literals meet the column names. The " FROM WorkOrders WHERE " piece needs its leading space after the joined list, and " ORDER BY " needs its own spaces.

A test should pin down the exact SQL text each method generates, and it should match what is produced today. At minimum that means the select from ofComplaint with its ORDER BY, the select from readPlace, and the WHERE clause in markCompleted for both values of seenCompleted. A round-trip test against a small WorkOrders table would also confirm that readPlace and ofComplaint still return the right fields in the right positions.